Reading a "regular" file under a size limit only works when the system reports a true size. Files such as /proc/self/pagemap report size 0 yet can yield hundreds of gigabytes, so reading one runs effectively forever and tries to hold everything in memory. Such a file should be refused as too large once it goes past the caller's limit, just like an oversized ordinary file.

Today readRegularFile checks st_size against the limit and, if it passes, calls readToEnd with no bound. readToEnd starts from st_size + 1 when the size is positive, or 65536 otherwise, and loops until a read returns 0 or, for a regular file, comes up short of what it asked for. A system file sized 0 that keeps filling each 65536-byte request never meets either condition, so the size check is bypassed and the buffer grows until allocation fails or the read finally ends. I don't want to refuse size-0 files outright, because many small system files are reported that way and read fine. So the limit has to live in the loop itself.

I'll give readToEnd a limit parameter defaulting to SIZE_MAX so its other callers keep their behaviour, and have it stop once out holds more than limit bytes. It may overshoot by up to one chunk, which is fine. Stopping still returns true, so I need to check that the success branch in readRegularFile reports tooLarge when out exceeds the limit instead of returning truncated contents. The test should pin /proc/self/pagemap to tooLarge.